Every time the desktop program starts, a tip of the day can pop up, depending on setup.ini. Automated or scripted starts then stall on a modal dialog. I need a command-line switch, --no-tips, that suppresses the tip at start-up whatever the setting says.

Right now parseStartOptions registers --demo, --image (repeatable) and --home with a QCommandLineParser. It rejects positional arguments after printing the help text to stderr and returns a StartOptions from the parsed values. Nothing on the command line can influence a dialog at start-up. main is about to show a TipDialog whenever the kShowTipsAtStartup setting is non-zero, and that blocks unattended runs. Editing setup.ini for each automated start would overwrite the user's own choice, so a per-run switch is cleaner.

I add a boolean option "no-tips" with no value. I also append a noTips field to StartOptions, with a default of false, so existing aggregate initialisations stay valid. parseStartOptions fills it from isSet. main checks it before reading the setting, and the header comment lists the new switch. A test should check that --no-tips sets noTips, that it defaults to false when absent, and that it combines with --image and --home without disturbing them.